Sprites can move and be drawn, but the public sprite interface has no way to tell whether two outlines touch, where they touch, or how they should bounce. Memory handling is also wrong: every sprite is handed to free the same way, although rocks live in a slab, missiles share one outline and a shattering's fragments share one block. Start-up separation can also push sprites forever in a crowded field. I want exact outline collisions with a believable bounce on the wrap-around field, each sprite's storage given back correctly once it leaves play, and separation that always finishes.

Today the header offers only simulate_sprite, draw_sprite and shift_sprites, whose comment just says it pushes apart sprites whose bounds overlap. wrap_coordinate sits in an anonymous namespace in the source, so nothing else can use it. Its only guard on the field is that the period, size minus twice WRAP_MARGIN, is positive. A field barely wider than twice the margin passes that guard, and the stepwise wrap could then take an enormous number of steps. I mean to make wrap_coordinate public. It should also leave the coordinate alone when the size is not finite or the period is too small next to the margin, matching how it already treats a coordinate that is not finite.

For collisions I want two stages. sprite_bounds_overlap is the cheap circle test, and sprites_intersect checks every side of one outline against every side of the other. To keep the sides consistent everywhere, compute_sides and a private placed_side both use the drawing order: side i runs from vertex i minus 1 to vertex i. The contact normal is a's crossing sides turned a quarter turn. That only points from b into a if outlines share one winding, so I am writing down as a rule that every outline has a negative shoelace sum. I also want torus_displacement to be the single definition of nearness on the torus, corrected once per axis, with a displacement of exactly half the size keeping its sign. The bounce needs the velocity of the material at the contact point and an impulse of restitution 0.9 that does nothing when the points are already moving apart.

Mass properties come from the outline, which raises a degenerate case. An outline with no area or no second moment would give an infinite inverse. I would rather it give 0, so the body simply takes no impulse. init_sprite fills in every field at once, including the storage tag, so no maker can leave one unset.

Releasing memory is the deeper bug. delete_sprite calls std::free on the record, which is wrong for a slab rock, and fragments share a ring of vertices. Switching on kind will not work because by release time the sprite is KIND_DEAD. So each sprite gets a storage tag that its maker sets. A new release_sprite in the game code switches on that tag. For fragments it counts block_live down and frees the block and its ring only when the count reaches zero. Release also has to wait until the sprite has been cut out of the active list, because the collision pass can still read a sprite after it dies. release_game now frees what is still listed and then walks the slab; clearing the vertex pointer of a listed slab rock keeps that second walk from freeing it twice. The missile code's fallback when the list is full has to use release_sprite too.

Separation becomes clear_sprite, a depth-first push that stops after SEPARATION_PUSHES pushes or at SEPARATION_DEPTH levels of nesting. Sprites that cannot all fit apart in the field would otherwise be pushed forever, and the bounce deals with any overlap that remains. I prefer this budget to a convergence check because a convergence check has no bound on its running time.

Tests should pin down the following. A displacement of exactly half the size keeps its sign. An outline of zero area gets inverse mass 0. A tiny or infinite field leaves wrap_coordinate's input unchanged. sprites_intersect writes (0, 0) to both outputs when the outlines miss, and sprites_collide leaves them untouched when the bounds miss. The bounce changes nothing for separating contacts. shift_sprites returns on a field packed past capacity. A shattering's block is freed only after its last fragment has left the list.